When a USB link session is stopped, its thread can stay stuck inside a pipe read or write until that transfer's full time-out runs out, and that time-out can be many seconds. Shutting down or restarting the link therefore hangs for no good reason. Callers need a way to make a read or write end quickly, short, once they decide to stop, while keeping any bytes already moved. A transfer that nobody stops should behave as it does now and still wait out its whole time-out.

Right now Transfer, behind UsbDevReadPipe and UsbDevWritePipe, calls the backend's BulkTransfer with whatever time-out is left, up to the full TimeoutMs. A short packet does not end the loop, so it calls again with the remaining time until the deadline. Nothing outside the call can cut a wait short. The link thread's PipeRead and PipeWrite pass the caller's time-out straight through, and the session's bStop flag only takes effect after the transfer comes back.

The backend call blocks, so I will let the caller pass an optional pointer to a std::atomic<bool>. When it is set, the wait is split into slices of at most USB_DEV_ABORT_SLICE_MS, which I am making 50 ms. Before each slice I check the flag. A set flag breaks out with whatever has moved so far, and the usual short-count path handles that result. Cancelling an in-flight transfer through the backend would mean a new backend call, and perhaps a different answer on each platform. Slicing uses only what BulkTransfer already does, at the cost of one wake-up per slice. The parameter defaults to nullptr so existing callers don't change.

Slicing makes a backend time-out a normal result, so the loop must carry on after USB_XFER_TIMEOUT and stop only on the deadline or on a real error. A stall still clears the halt and breaks. The deadline is computed once from max(TimeoutMs, 1), which gives a zero time-out a one-millisecond window. I also stop when the remaining time is gone, but only if some bytes have moved. The link session then passes &bStop in both pipe helpers.

The tests should cover two cases. First, a 10 s read that has 200 bytes waiting and is aborted after about 100 ms comes back quickly with those 200 bytes. Second, with the flag given but never set, a read still collects data that arrives after several slices and fills the full 512 bytes.